The player cannot be controlled from outside its own window. Keyboard media keys do nothing, and the desktop's media controls neither list it nor show what is playing. It should register on the session bus so these work, and it must keep working without a bus.

Right now MainWindow owns the player, its controls and the frame timers, but nothing exposes playback to the desktop. I am adding a forward-declared MprisService, a member pointer mediaControls_, and a private StartMediaControls() in the header. The member defaults to nullptr, and it stays null whenever registration on the bus fails, because there is probably no session bus. Every later use therefore has to check it for null. StartMediaControls wires a port of lambdas into the player's new MediaControls* entry points, plus raise and quit. It also returns early if closing_ is set.

I start it after FormShow in the same queued call from showEvent rather than in the constructor, so bus setup never delays the first sound. The service takes this as its parent, so Qt deletes it. A test should check that a failed registration leaves mediaControls_ null, and that closing before the queued call never registers.